The credits screen still keeps its roll state in loose namespace-level globals. It also reads input, the screen size, the settings and the overlay selector through scattered globals and a numeric overlay code. It pulls the clock straight from the host application layer. Other screens are moving onto shared grouped state and a kit-level port to the host, and the credits screen is now the odd one out: it is hard to reset between tests and ties the screen to the host. It should use the same shared state and ports, with its behaviour unchanged.

Right now this file defines its own storage: a 1024-entry array of strings, YORV_Cred, with the count YORV_Creds and two timers, YORV_CredTickA and YORV_CredTickB. AdvanceRoll adds one to tick A each update, or five when any direction is held. Once tick A passes 270 it subtracts 360 and moves tick B on by one entry of kFields strings. It wraps B to zero once B reaches the count minus kFields. The rest of the screen reads kdis, mdAll, jscrw/jscrh, RealW/RealH, YORV_Set and YORV_OptCred directly, and it calls app::Millisecs from host/App.h.

The reason to touch it is consistency. The neighbouring screens, such as name entry, already go through grouped state objects: controls.kdis, controls.mdAll and controls.touch for input, view.jscrw and friends for the virtual screen, player for the name and settings, and flow for the overlay and menu positions. The drawing header has folded its screen globals into a View struct. Once those old globals are gone this file stops compiling, so it has to follow. The credit roll itself should move into the shared state the same way, as a credits object with cred, creds, tickA and tickB, instead of being defined privately here. Then the whole game state can be reset in one place.

I could keep the four credit globals local to this file and only rename the foreign references. But that would leave this screen as the one holder of state outside the shared objects, and tests could not reset it alongside everything else. The overlay is similar. Writing 0 to YORV_OptCred only worked because of an unwritten numeric code, and the name entry test already uses a named overlay value where it used to write 3. So closing the credits should set flow.overlay to Overlay::None, not a bare number. For the clock, Rings should call Millisecs through kit/Ports.h rather than host/App.h, so the screen no longer depends on the host layer.

Behaviour has to stay exactly the same, so I'll keep every constant and comparison as it is. That means the 270 threshold and the 360 step, the extra 4 for a held direction, and the wrap at creds minus kFields, which keeps the padding entry out of the middle. AddCredit still refuses a whole entry when creds plus kFields would exceed the array size, now measured against credits.cred.size(). SideList still returns early when creds is zero, before its modulo. CloseOnPress still clears the close lock while nothing is held and only acts on a fresh press. Counters shows the same plays count and window size, now read from player.settings and view.realW/realH.

Other places probably need a look. Whatever used to fill or clear YORV_Cred, YORV_Creds and the ticks, such as startup or the menu that opens the credits, has to use the new fields. Anything that opened this overlay by setting YORV_OptCred to a number needs the matching named overlay. The credits object must start at zero, like the globals did, and any test fixture that resets shared state should cover it too.

A test should pin down the roll. With nothing held, tick B should advance by kFields after the right number of updates and wrap back to zero before the last entry shows. Holding a direction should make it five times faster. AddCredit should stop at capacity without writing a partial entry. A press held since the screen opened must not close it, and a fresh press after release should set the overlay to none.